The export test and the report test each hand-roll the same code to cap the file size: save the limit, ignore SIGXFSZ, lower the soft limit, run the write, then restore both. The duplication should go, and each test should keep only what it is checking. The cap should also always be undone, so a failing write cannot leak a tiny limit into later tests.

Right now FailedWriteIsAFailureNotAnExport calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 0x400, calls t.engine->ExportFile(), and puts the limit and handler back by hand. The report test's FailedWriteIsReported does the same thing with 64. I want one shared fixture helper, WithFileSizeLimit(limit, callable), that owns the save, lower and restore steps. The test just passes a lambda. The export result comes out through a captured int r, initialised to 0 before the call. Once the helper is in place, sys/resource.h and csignal are no longer needed in either test.

The helper should restore the old limit and signal handler even if the callable throws. A scope guard is probably better than plain sequential code. The assertions must stay as they are: r is -1 and fileCount is still 1 on the export side, and the single "Failed to create report file" log line on the report side. Those checks show the helper still makes the write fail.